The JSON we produce for a .doc document carries only each paragraph's plain text (and table rows), so anything consuming it loses all formatting. A heading looks like body text, and centred, indented or spaced paragraphs come out flat. Bold, italic, font, size, colour, underline, strike, super- and subscript and highlighting inside a paragraph are lost too. The reader now collects paragraph and character formatting, so the JSON should carry it: each paragraph's style and layout, plus its text split into runs that each have their own look. The output should stay compact, with plain defaults left out.

Right now `docJson` writes a paragraph block as `{"type":"p","text":...}` and nothing more. The reader side now fills `DocBlock::para` (a `ParaFormat` with style name, outline level, alignment, left/right/first-line indents, space before/after, line spacing with a multiple flag, and page break before). It also fills `DocBlock::runs`, each a `DocRun` with text and a `CharFormat` look. None of that reaches the JSON, so the serializer is now the only place the formatting is dropped.

I'll add two small helpers in the anonymous namespace next to `JsonWriter`. One writes a paragraph's look and one writes a single run. Both are called from the paragraph branch of `docJson`. I could dump every field on every paragraph and run, but that bloats the output. Most paragraphs are plain left-aligned single-spaced text and most runs are unstyled, so I write a field only when it differs from that baseline. The empty style, zero outline, align and indents, and false flags are omitted. Line spacing is the subtle one. A value of 240 with `lineMultiple` set means single spacing, so I emit `line` and `lineMult` together whenever either differs. A reader then never sees one without the other. For runs, `hps` is always written because a size has no neutral default. Font, East Asian font, the boolean flags, underline, vertical alignment, highlight, colour and shading appear only when set. Colours go through the writer's `colour` helper, and a zero colour is treated as "none".

Field names are short (`b`, `i`, `u`, `va`, `hl`, `hps`, `fontEa`) to keep large documents small. `"text"` stays on the paragraph, so existing consumers keep working. The `runs` array is written only when the block has runs, which avoids an empty array on paragraphs where the reader produced none. Table blocks are left alone. Cells have no run data here, and that can come later.

For tests, the reader test on the converted formatting fixture already pins down the formatting values. The JSON side should check a few things. A plain paragraph has no extra keys. A heading carries `style` and `outline`. The indented paragraph emits `line` together with `lineMult`. Runs appear in order and their texts join back to the paragraph text. Colour and shading are written in the writer's colour format. Booleans other than `lineMult` show up only as `true`.